Choosing 加入对比篮 from the watchlist's row menu does nothing useful yet: the watched fund never reaches the comparison basket. The fund under the mouse should be handed to the basket, with its code and its name, so users can compare funds straight from their watchlist.

The watchlist menu already fires watchlist.addToBasketChosen with the code of the row under the mouse. The existing test pins only that by replacing the routine itself, so nothing tests whether the basket receives the fund. No watchlist routine is installed for it, so the menu item probably does nothing. I'll install a handler in InstallWatchlistRoutines. It looks the code up in the watchlist's funds and fires the basket's addFund with the code and the snapshot's name. That way the basket applies its own refusals instead of the watchlist keeping a second copy of those rules. If the code is no longer in the list, it does nothing.

The test should stop stubbing addToBasketChosen. It should stub Routines().basket.addFund instead, returning true, and record both arguments. Then choosing item 4 on row 2 must give BondFund's code and Utf8ToText of its name. The cursor row check stays, and so does the check that the totals row has no menu.